At a 12-point application font, some captions get cut off. A message box shown over a short text such as "Error No. 3" is narrower than its bold title ("Sending error"). The initialisation dialog ("MIVO Editor [init]") also ends up too narrow for its title next to the window manager's buttons. In the parameter editor's grid, the column titles do not fit their columns. Every caption and column heading should read in full at that size, because users with larger fonts otherwise see cut-off text.

A dialog or message box probably takes its width from its content, so a short body text such as "Error No. 3" gives a narrow window. The caption lives in the window manager's title bar, where nobody measures it. The same probably happens to the initialisation dialog opened through openFor. In the parameter grid, PRMGRID, the horizontal header's sections seem to be sized by fixed widths or by the cell contents, not by the header text. So at a larger font, sectionSize drops below sectionSizeHint. I want the minimum widths derived from the title measured in a bold font at the current size, plus room for the title-bar buttons. The headers should be sized so no section is narrower than its hint. Hard-coding bigger pixel widths would only move the problem to the next font size.

I am adding a ShellDialogs test to pin this down. It sets the application font to 12 points and measures with bold QFontMetrics. The message box from MessagePrompter::notify is modal, so a zero-delay timer has to check and close it. The test asserts that the box and tinit are each at least the bold title's horizontalAdvance plus 100 wide. It also asserts that every PRMGRID header section is at least its sectionSizeHint. The test must restore the original font so later tests stay unaffected. It needs the QHeaderView and tinit headers included.